The comm-port recogniser tests are spread over many small test cases. Several of them build their own pty channel only to check one more detail of something a neighbouring test has just set up. Each of those channels costs a pseudo-terminal and, in event mode, an event thread, so the suite pays for that setup again and again. The file also repeats includes that the shared fixture header already supplies. I want closely related checks to share one channel and one test, with no behaviour left unchecked, and the file to rely on the fixture for its includes.

Two pairs of tests in this file overlap. ResponseKeepsOnlyTheFirst4096Characters feeds twelve pieces of 499 letters plus a newline through a manual PtyChannel. It then checks that Response holds exactly MaxResponseLength 'z' characters. ResultCodeAtTheBoundRemovesOnlyItsOwnCharacters opens a second manual channel for a related case. It puts the O of OK at character 4096, so the K would be 4097, and checks that exactly the 4095 characters before them survive. In the same way, DeliveredEventsDriveTheRecogniser runs one event-mode wait that ends with Response "42,0". DeliveredBytesBetweenWaitsAreDropped then opens a new event channel and runs a "first\r\nOK\r\n" wait only to reach an idle port before it sends stray bytes.

The cost is the repeated channel setup, not the assertions. So I fold each second test into the first one. The bound check becomes a second wait on the same manual channel, and the stray-byte check follows the delivered-events wait on the same event channel. I keep the explanation of each case as a comment, so the reason behind the 4095 count and behind counting bytes at the hand-over stays in place. I could instead keep separate tests on a shared fixture object, but the sibling setup and wait tests are being consolidated the same way. Doing it inline keeps the style consistent and avoids adding a fixture class.

Merging brings two small hazards. Both scenarios in the bound test declare a Steps object. I rename the first one to babble so the second can still be called steps, and the names also say which phase each belongs to. In the delivered-events test, the earlier wait leaves "42,0" behind, so the final Response expectation changes from "first" to "42,0". That check is still meaningful, and probably stronger: stray bytes that arrive between waits must not touch the previous reply, and the state must go back to rsIdle.

One thing needs a look before I rely on this. The bound check now runs on a channel whose previous wait filled Response with 4096 'z' characters. I expect WaitResponse to clear Response when a wait starts; if it does not, the 4095-character expectation would fail for the wrong reason. The stray-byte part also has to stay robust. The OnRxChar counter and the WaitUntil on both the delivered count and an empty queue remain, because an empty pty queue alone proves nothing. The new name, DeliveredEventsDriveTheRecogniserAndBetweenWaitsAreDropped, covers both halves.

The removed gtest, string and vector includes should come in through the comm_port_fixture header. I need to confirm that the header really includes them, so the file does not compile only by accident. The sibling setup and wait tests, the modem simulator dialect tests and the RFC 2217 device tests are being thinned in the same way, so the pattern holds across the suite.

The tests still have to pin down exactly what they did before. The first wait ends Ok with Response equal to MaxResponseLength 'z' characters. A result code split across the bound removes only its own characters. Delivered chunks drive a wait to Ok with "42,0" and all steps done. Bytes delivered with no wait pending are read off the pty and dropped, and the port stays idle.